The shared JSON string module holds more than its name suggests: besides the literal encoder, it also holds the two start-page scripts the launcher runs, one that navigates to the server and one that reports a failure. These are launcher concerns. They should belong to the launcher, with the common module kept to string encoding alone.

Today common/json_string.h declares json_string_literal together with location_replace_script and fail_script, all in namespace velmora. The file I'm editing, a step runner that drives probe.app->eval_script, includes that header only to reach fail_script. I'll move both script builders into a launcher-owned header and source in velmora::launcher, built on json_string_literal. I'm not adding a launcher overload beside the old ones, because the goal is for the common module to stop knowing about the page. Keeping the old names alongside would leave two owners for one thing.

In this file, the include switches to the launcher header and the call becomes launcher::fail_script. The "script", "port" and "wait" steps stay as they are. The e2e tests and the server-start code need the same renaming. The PageScripts tests should move to a launcher test. That test should pin the exact wrapped output, including escaping and the U+FFFD replacement of bad UTF-8.